After a device disk is ejected, nothing tells the user that the device can now be unplugged. On Windows the shell says so itself, but on Linux there is no such notice. After a successful eject, the user should get a notice naming the device, so they know it is safe to pull.

Right now EjectDeviceDisk opens the volume and then runs Lock, Dismount, AllowRemoval and Eject on it. If Eject fails, it traces LastError. After that it closes the handle. Nothing tells the user the device is ready to go, and the only identity it has for the device is the drive name. So the volume interface needs a way to announce removability. The caller has to pass in the device's serial, because the handle can't know which device the user means. I'll give EjectDeviceDisk a defaulted `serial` parameter so existing callers keep compiling.

The notice has to go out only when Eject succeeds, and before Close, while the handle still holds its target information. A failed eject should keep tracing exactly as it does now, with no notice. Each platform decides what the announcement does. The Windows handle and the image-file handle do nothing, because the shell already notifies or there is no device. The Linux one sends a desktop notification, never blocking for more than a few seconds. The sequence test should pin down that "removable [serial]" falls between "eject" and "close", and that it is missing when the eject fails.